The disc viewer window, which shows a session's folder tree and a grid of its files, fills item widgets by hand and stores raw entry pointers in each item. It should show the disc's own tree through models. The names, sizes, dates and headers must stay as they are, and double-clicking a file must still work.

Today TfrmView keeps a QTreeWidget for the folders and a QTableWidget for the file grid. fillTree clears and rebuilds the tree items, the grid rows are made by hand with dateText, and each row hides its TFEntry pointer in Qt::UserRole behind a quintptr cast that entryOf reads back. That copies the whole TDEntry tree into widget items, and the pointer round trip is fragile. I want a folder tree model and an entries model that read root_ directly, shown through QTreeView and QTableView. The directory test moves into the entries model so the view and the model agree on what counts as a folder. The header labels go through the model too.

In the header I swap the forward declarations and add folders_ and entries_ next to the views. The views' signals change as well: the tree selection becomes the selection model's currentChanged, and cellDoubleClicked becomes doubleClicked. Column 3 stays hidden. A null root_ still has to give an invalid top index without crashing. The tests should read through the model: one CDROOT top row, its sorted child folders, the header texts, and the grid rows.